Photo frames today can only describe a rectangular opening, so a frame whose opening has another shape cannot be drawn correctly. The list of fixed gameplay pictures also leaves out the pictures the choice windows need: the good and bad marks, the photo backdrop and window, the burger order panel, the sound-track oscillograms and the Inky pieces. Those pictures are therefore not treated like the rest of the gameplay set. Frames should be able to carry an optional shape for their opening, and every picture the choice windows show should belong to the fixed gameplay set.

TPhotoFrame now holds a Picture, its Width and Height, a Rect for the opening and CenterToRect. The opening is therefore always a rectangle. I am adding a Mask string next to Picture. It names an opening-sized picture that gives the shape when the opening is not rectangular, and it may be empty. ReadPhotoFrame reads it from the entry's "Mask" attribute through where.Name, in the same way as Picture. GameplayPictures pushes it next to the frame picture. An empty Mask then goes into that list as an empty name, so I need to check that the consumer skips empty names the way it probably already does for other optional pictures. I considered a boolean shape flag plus a naming convention, but an explicit name is simpler and matches how the catalogue already names pictures.

The second part is kFixedGameplayPictures, the list of pictures no catalogue names. The choice windows draw GoodChoice, BadChoice, PhotoBackdrop, WindowPhotos, BurgerOrderPanel, four oscillogramma and four oscillogrammaSmall tracks, and Inky_1 through Inky_18. None of these come from a catalogue, so they belong in this fixed list. I am extending the comment above the array to say so. The related work elsewhere also adds burger base pictures and person action files to GameplayPictures. It clamps frame Rects into the picture with a warning, and it adds Roles, Icons, Burgers and Frames to the shipped catalogues.

A test should check that a frame entry with a Mask keeps that name and that one without a Mask leaves it empty. It should also check that GameplayPictures includes the mask, and that each new fixed name appears exactly once in kFixedGameplayPictures, so a typo or duplicate in the long literal gets caught.